Kurt does not yet grab ledges. When a step lifts him by more than his minimum climb of 1.0, he should catch the ledge: the grab animation takes over his body, he stops moving and turning, and the camera follows slowly until the animation ends. A knockdown during the grab should cut it short. Kurt's script functions also need to run through the game's script host. They must accept a live Kurt, nil, or an object that has been deleted without printing console errors, because level scripts pass all three.

Kurt's step handler, drelKurtOnStep, does nothing with how far the body rose. Any rise his physics allows just carries him up, and nothing tells a small climb from a ledge. So I will make drelKurtOnStep read physics->lastRise and start ANIM_GRABLEDGE once the rise exceeds 1.0. When the grab starts, it clears freeToAct and freeToTurn, zeroes forwardSpeed and lowers the camera's followRate to 10. When the animation loops, drelKurtOnAnimLoop gives control back and restores the followRate of 2000. I use the rise the physics already records instead of probing geometry again, because the step event has already settled how far he went up.

Two edge cases need care. At a rise of 0.9 he must not grab, since that is below the threshold. A knockdown that arrives through drelKurtOnDamage during a grab has to finish the grab first: it stops ANIM_GRABLEDGE and restores the camera's rate, and only then plays ANIM_KNOCKDOWN. Otherwise the camera would stay slow for the whole knockdown. The camera comes from drelGetCameraGob, so the test builds an OBJ_DEFAULTCAMERA and first checks that this is the camera Kurt will find.

The second part covers the script-facing functions. The existing ClassChecks test calls them directly from C with nullptr. Level scripts call them from Lua, where an argument can be a live object, nil, or a handle to an object that klGobDelete has already removed. Each function has to resolve its handle and quietly do nothing for the last two cases. The Kurt fixture therefore has to load the game's script package before ItemRig::SetUp, which means including the Lua game header.

The test should pin down each function's result, not just the absence of a crash. It should also check that the console stays empty. The checks are:
- drelKurtEnableSniperMode(kurt, 0) leaves sniperAllowed at 0.
- drelKurtAISetPosition to point 'p' puts him at y 5 with a yaw of pi/2 from f = 90. The unknown point 'nowhere' leaves that position unchanged.
- drelKurtAIGotoPoint toward 'far' returns 0 and sets headingGoal to -pi/2, toward +X. With nil or with the deleted object it returns 0, and drelMaxAIGotoPoint with 'nowhere' returns 0. drelDocAIGotoPoint returns 1 when he already stands at 'p'.
- The on-ground check returns 1 for Kurt with wallSlide set and 0 for nil or the deleted object.
- The head-to-gob and init-AI calls with bad handles complete without console output.
- drelKurtAIPlayAnim on Kurt sets scriptDriven to 1, scriptedAnim to ANIM_LAND and freeToAct to 0. Looping that animation sets scriptedAnim back to -1 and freeToAct back to 1.

Other tests may move as well. A run test that starts at the origin probably has to warp to the hall's checkpoint first, because the start's path crosses the ricochet effect waiting there. The save test should confirm that Kurt's block, including the "sniper inventory" field, is read back whole. Both still need a look once the behaviour changes.

For the ledge test I will use a rise of 0.9 first and then 1.5, with forwardSpeed set to 15 so that zeroing it is visible. After the loop hands control back, I will step again to start a new grab, then deal knockdown damage and check that the grab stops, the knockdown plays and followRate is back at 2000.